When an NTFS record has several $FILE_NAME attributes, for example a hard-linked file with names in different folders, the parent folder reported can belong to a different name than the one chosen. The result is a path that never existed. The reported parent should be the folder of the chosen name.

Right now ParseMftFileName writes out.ParentRef for every usable $FILE_NAME value it walks. That means any value that passes the size and length checks sets the parent. The name itself only changes when IsBetterFileName prefers the new candidate. So the parent ends up coming from the last usable attribute, whichever name wins, and the header comment even says so. For a hard-linked file with a Win32 name in one folder and a POSIX or DOS name in another, this joins the winning name to the other link's folder.

The fix is to read the parent reference into a local and assign it only inside the branch that swaps in the winning name. I considered keeping a separate "last parent", but I see no case where that is wanted. When no name is found, ParentRef keeps whatever value it had before the loop. The header comment needs rewording. The PrefersWin32OverDosAndPosix test should check that the parent follows whichever of the two names wins, instead of always expecting the second attribute's reference.